Meters are exposed to CLAP hosts as read-only parameters, but their ids directly follow the last real parameter. If a later version adds a parameter, every meter's id shifts, and a host session saved earlier finds a real parameter where it remembered a meter. Meter ids should stay fixed no matter how many parameters the plug-in gains. Also, asking the plug-in to turn a meter's displayed text back into a value fails today. It should succeed, giving the meter's value in range, the way real parameters convert.

At present IsMeterId takes an id, subtracts mPlug->ParamCount(), and treats the result as a meter index when it falls below MeterCount(). ParamInfo sets info->id to the index and checks IsMeterId on that index, so meter m gets id ParamCount()+m. That id depends on the parameter count, so it is not stable across versions. I will give meters their own fixed block: meter m becomes kMeterIdBase + m, with the base set to 1000 in the class. Parameters keep using their index as id. Computing the meter id from the count is the cause of the problem, so a fixed offset is the direct fix. Remapping ids in saved state would not help hosts that already hold automation or references in their sessions.

ParamInfo still lists meters after the parameters by index. So when index >= ParamCount(), I work out the meter index from the index and report kMeterIdBase + meter as the id. I no longer run the index through IsMeterId. In IsMeterId, I have to watch the unsigned arithmetic. First I reject ids below the base. Then I compare id - kMeterIdBase against MeterCount() clamped at zero, so a negative count can't wrap around. Ids between ParamCount() and the base are then neither parameters nor meters. This only works while the parameter count stays under 1000, which is worth a comment or an assertion somewhere. Other code that builds meter ids, such as output value events and flush, probably still uses ParamCount()+m and needs a look.

TextToValue currently returns false for meters, because ParamAt is only reached for ids below ParamCount(). For a meter with a unit, I will parse the text with ReadParamUnit and multiply by the unit's scale when it is positive. Without a unit, I fall back to strtod and reject text that doesn't parse and non-finite results. Either way the result is clamped to the meter's minimum and maximum. Tests should pin down three things. The meter id reported for meter index m is the base plus m. Ids between the parameter count and the base are rejected. A meter's text converts back to a clamped value.